The countdown counter ignores changes to the work area. If the screen is resized, a panel appears or grows, or another monitor becomes primary during a count, the counter stays where it was. It can end up off its corner or partly off-screen. It should move to the same corner of the new work area, whether it is at home or avoiding the pointer, and keep avoiding if it was. Once it has detonated it should stay put. The clock tooltip must keep working everywhere on the counter. Each tick should repaint only what changed, without leaving stale pixels on screen.

Today Tokei places itself once, through moveToCorner and placeInCorner, when it is built and when the menu or the avoidance logic sends it somewhere. It never hears about later changes to the work area, so tokei.workrect() and its position go stale. The desktop abstraction probably already lets a caller subscribe to work-area changes through onWorkAreaChange, and the fake desktop's changeWorkArea can drive that in tests. My plan is to register a handler in the constructor and clear it in the destructor, so that a dead counter is never called. placeInCorner will record the corner it used and the work area it placed into. That way, a later followWorkArea can re-place into the same corner of the new area.

Remembering the last corner is better than recomputing from sengen.settings.ichi. The counter may be avoided, sent home by the return check, or moved by a MnuRD command, and avoidance puts it in a corner other than the stored setting. Avoidance state must survive the move: kaihi() still reads "kaihi" and backgroundIndexShown() stays 1. When the count is over (timer1_ inactive), followWorkArea returns early, so a detonated counter stays where it stood. The explosion window centres on whatever work area holds at its own moment.

In the same pass I am reworking the painting. At present each cell's imageChanged asks for an update of its geometry, and the blinking colon Ltenten(0) is shown and hidden. I want Tokei to paint the colon only when the count says it is lit, exposed through colonLit(), rather than toggling widget visibility. Dirty regions will be limited to digits, the colon, and the edge of the background that changes. The risk with partial repaints is stale pixels. So the test compares what the screen actually shows, via grabWindow, against a fresh full grab() after every tick. It runs across the bands, the blink, an avoidance and the return home. paintedColon checks the colon region against the store's colon pixmaps, so "ytenten" versus "tenten" is proven on screen, not just in state. counterReading in the shared test support then has to take a Tokei and read colonLit() instead of isHidden().

Tooltips move the same way. The old tests read toolTip() on Image1 and a digit cell, which ties them to how the text is stored. If the counter answers tooltip events itself, that property check no longer means anything. tooltipAt therefore asks as Qt does: it sends a QHelpEvent of type ToolTip to the widget under the point. It takes the text only if the event was accepted and QToolTip is visible. Before the first tick there must be no tooltip. After it, the clock of the last tick must appear over a digit, over the colon, and over the gap between cells, in green, yellow and red. The every-point test keeps its check that the widget under each point is the same whichever way the colon blinks. Tests call QToolTip::hideText afterwards so that visibility does not leak between cases.

For the work-area tests I want a table of cases. It should cover a resize with the counter at home and avoided, several avoidance modes, a work area offset by panels, and a different primary monitor at x 1024. I will check the position, visibility, the stored workrect, kaihi, and the background index.

Separate tests cover following after a return home and after a menu corner command, and that a detonated counter does not move. The summer-time test's tooltip check also switches to the event path.